When a number ends in a short group and words are allowed to run past its end, the words that fit that last group are worked out again for every number. They should be worked out once per dictionary and then reused. The suggestions must not change: they must still match a brute-force search. A collocation must still be able to lift a rarer word over commoner words of the same kind. Scoring the same dictionary again with other options must not reuse stale words from the earlier scoring.

I want to build the table of run-past words once per dictionary, probably behind a mutex and keyed by the new `Serial()`. An address could be reused once one dictionary is freed and another is made, so it is not a safe key. Rank weights, which now compare with `==`, probably belong in the key too. A shared table only holds up if its contents never depend on the rest of the list. So `Unique` breaks a tie at one cost by which text comes first in the file, and `Cheaper` and the new `Better` are total orders that end on the text. That also lets `KeepBest` use `nth_element` and then sort only what it keeps. There are two traps. If the table keeps only the cheapest few words of each kind, a collocation that makes a rarer word win could lose that word. And a table built under one set of weights or shortest length must not serve another.

The test should pin both traps. BEAD is a rarer noun than BEEF and BEES. "ACE BEAD" is a collocation, and AFAR is a cheap word of another kind. The test loops over the numbers 22323 and 2232, over shortest lengths 1 and 3, over collocation weights 0, -150 and -3000, and over top from 1 to 3, with spill always on. Every case runs on one dictionary and must equal BruteForce, so a stale table from an earlier pass would show up.